The kaFile test file has a test, StringAndVectorFileOperations, that mostly checks how kaString and kaVector2 read and write themselves through a file. It covers quoted ASCII strings, length-prefixed binary strings, vector floats, and what happens with a null file pointer. That is string and vector behaviour, not file behaviour, and it sits awkwardly next to the real kaFile tests. I want the kaFile tests to cover only kaFile, with the section headings matching what is left. String and vector serialization should stay tested, just not here.

StringAndVectorFileOperations uses the fixture's Written and OpenWith helpers. It writes a quoted ASCII string, a binary kaString and a kaVector2, then compares the result against a fixed 29-byte string. It then reads them back. ReadAscii stops at the first inner quote and yields "say ". A seek to position 14 reaches the binary string "bin". The vector reads back, and a second read past the end fails and leaves the vector at zero. A second file checks that ReadAscii joins text across a CR LF line break and fails on an unterminated quote. Last, every Read, Write, ReadAscii and WriteAscii call on kaString and kaVector2 returns false for a null file. Almost all of these assertions are about those two classes. kaFile is only the carrier.

My plan is to delete the test from this file and rename the section from "Strings, vectors and file names" to "File names", in the heading and in the contents comment at the top. I am not trimming it down to a smaller file-centric check, because nothing in it tests kaFile that the text, binary, opening and appending sections don't already cover. The static FileExtensions test stays where it is under the renamed heading.

I don't want the coverage to disappear. These checks probably belong in the kaString and kaVector2 tests, and I still need to look at whether those already cover them. If they don't, the new home needs its own way to build an in-memory file, since Written and OpenWith belong to this fixture. Whatever replaces this test should keep the exact 29-byte layout, the "say " truncation at an inner quote, the CR LF joining, failure on an unterminated quote, the zeroed vector after a failed read, and false returns for a null file.